The interface language is read only once, from the environment at start-up, and there is no way to change it afterwards. Once French has been loaded, asking for English leaves the French texts, the French number format and the installed Qt translators in place. Callers need to set the language themselves, including switching back to English, and always learn which language is now in use. This matters more now that editor messages are written in English and translated through the catalogs.

Today `LoadLanguage()` gets the language from `MessageLanguage` using `std::getenv` and loads `ledcube_fr` from the translation folders. It falls back to English only when `catalogs.oursLoaded` is false. That flag stays set once the catalog has loaded, so a later request for English would still go down the French path. `InstallTranslators` also returns early whenever the current language is not French, so translators it installed earlier are never taken out. I plan to add an overload that takes the wanted language and do all the work there. The no-argument version becomes a one-line call that passes in the environment's choice, which keeps its current behaviour. The English branch has to fire when English is asked for, not only when the catalog is missing. It then calls `InstallTranslators`, which, when the language is not French, removes the `qt` and `ours` translators instead of returning.

Some edge cases. If French is asked for and the catalog cannot be found, the result is English. If there is no application instance, `InstallTranslators` still does nothing. Removing a translator that was never installed should be harmless in Qt, but I want to confirm that. The French branch after the locale is set probably already calls `UseLanguage` and `InstallTranslators`; I still need to check it. The header comments need updating for the overload and the removal. Tests should cover switching French, then English, then French: check the returned language, the default `QLocale` and the `tr()` output at each step. They should also cover French with no catalog falling back to English.